The multi-index wrapper can open, search and walk a table's indexes, but it cannot change them. A table opened for writing therefore cannot keep its indexes in step when a record is added, deleted, moved to another slot, or when the last record goes. The record write path needs one place that does this for all indexes. That place should report a duplicate key or a missing key so the engine can raise its own error. It should also keep the active index's cursor on the current record.

Today the wrapper class in this file only opens and closes indexes, switches the active one with ActivateIndex, and reads and writes counters. Each TIndex now offers InsertKey, DeleteKey, ReplaceRecordNumber and MakeEmpty. These act at the place the last search left (the directory Position and InPagePosition). So every change has to start with a FindKey on the record's image against source_. I want small per-index helpers that search first and then act. An insert fails on an exact hit, meaning a duplicate. A delete fails when the search does not meet the key exactly. Both helpers only report the failure. The engine raises the error itself.

For insertion on the active index, I call SavePosition(true) after the search and before InsertKey, so RestorePosition later gives the current record again. In the large-page format, the key prefix comes from BuildKeyPrefix using the key table definition. Otherwise a zeroed buffer is passed, and InsertKey ignores it. The all-index loops return the first index that failed, or -1. Index 0 is searched first and every key ends with the primary key, so a duplicate stops an insert before any index changes. Delete and replace do change the earlier indexes before they stop, and the header comment has to say so. I include find_key.h and keys.h for FindKey and BuildKeyPrefix. MakeAllEmpty just empties each index.

Tests should cover these cases. A duplicate insert returns 0 and leaves every index unchanged. A delete of a missing key returns that index number. After an insert or an adjusted delete on the active index, RestorePosition lands on the same record. ReplaceRecordNumbers rewrites the slot in every index.